When no music plays, the compass views still redraw the same things every frame. The band arcs, the readout badge, the EQ response curve and a window's own controls are rebuilt from paths and text on each paint, even when their values have not changed. This wastes CPU and GPU time in an idle window. The still parts of the compass should be reused between paints while their values stay the same. What is drawn must look exactly as before.

Right now drawZoneArcs strokes every band's resting arc and shifted arc, and its wake when the wake's alpha is above 0.001, on each call. drawReadout lays out the badge word and its petals each time. The EQ window calls computeEqResponse and drawEqResponse in every paintFlower. None of this depends on time when the motion values hold still, so an idle window redraws identical pixels every frame. I want a per-window bundle of cached layers: one still layer per arc, indexed by position round the compass, one for the readout, one for window controls, and an EqResponseCache. I will add overloads of drawZoneArcs and drawReadout that take this bundle plus a toDevice transform, so the images are rendered at device resolution. The existing signatures stay for callers without caches.

Small images, one per arc, are better than one compass-sized image. Only the arc that moves needs re-rendering, and the memory stays small. The quiet petals sit under everything that moves, so they go in the window's backdrop copy instead. To share the drawing, I will pull the single-arc body out into a helper taking index k. I will also pull out the badge sizing (badgeUnit, readoutFont, readoutDiameter) so the cached path and the direct path agree. The readout font must treat a uiScale of zero or less, or a non-finite one, as setting no minimum. One thing to check is GlowCache::fill: it inherits the petals' faint opacity, so it needs setOpacity(1). Tests should confirm that cached and direct drawing match pixel for pixel, and that a layer re-renders when its key values change.